The dialog's input area is moving into a scroll area so that the dialog stays usable in small windows. The keyboard test still checks that the range fields do not shift when the candidate count turns into a "zu viele" warning, but it measures their position against the dialog itself. That measurement would also change whenever the content scrolls. The test should check only that the fields stay in place within the content.

In TastaturOhneFallen, the test records the position of anz_AusfallVon using mapTo(&d, QPoint()). It then enables the width sweep and pushes the candidate count past the limit, so the label shows "zu viele". After that it checks that the label's parent width and the field's position are unchanged. Once the fields live inside a QScrollArea, their position relative to the dialog depends on the scroll offset too. Focus changes or ensureWidgetVisible could scroll the view, and the check would then fail even though the layout is stable. It could also miss a real layout jump that happens to be hidden by scrolling.

I measure against the scroll area's content widget instead. I get it through d.findChild<QScrollArea*>()->widget() and use it for both the recording and the comparison. That makes the check test the layout itself, which is what "the fields stay put" means. This assumes the dialog has exactly one QScrollArea. If it has none, findChild returns null, so the dialog change has to be in place before this test runs. The width assertion on the label's parent stays as it is.